The chart's control channel and its curve inputs are each a full hidden instrument widget attached to the chart. Each one has to be flagged, hidden and destroyed by hand. These second formulas should be plain receivers that the instrument owns. They should be compiled and fed like its own formula, and they should go away with it.

Today the chart builds Control as a hidden TAttachedZDElement widget. It sets Attached, turns off CyclicRefresh and hides it. In the destructor it clears the pointer under HubLock and then calls DestroyInstrument. CurveInput holds TZDElement pointers, even though CurveSource, SetCurveSource and showCompileStateOf only read or set Source, SourceEmpty and SourceOk. Carrying widget machinery for what is really a formula is the cause of the bookkeeping. The element header now lets an instrument adopt receivers through AddFormula and take them off every channel with UnlinkFormulas. So in this header Control becomes a TAttachedReceiver, CurveInput holds TZDReceiver pointers, and the IZDAttachedHost overrides AttachedValue and AttachedText take TAttachedReceiver.

One edge case matters. A delivering thread may be in AttachedText through Control when the chart is destroyed. The destructor must call UnlinkFormulas first and then clear Control under HubLock. It must not delete the receiver itself, because the element owns it. A test should check three things: a second formula reports values and texts to its instrument, it appears in SecondFormulas, and it goes with the instrument. The old Attached flag and the widget-parent checks should be dropped.